Every asynchronous D-Bus call in the sleep monitor, the keep-awake inhibitor and the media opener spells out the same boilerplate. Each one allocates a pending-call watcher, connects its finished signal, schedules the watcher for deletion and then pulls the reply back out of it. The copies have already started to drift in small ways. I want one shared way to say "when this call answers, run this with the result, tied to this object's lifetime", and I want the handlers to keep behaving exactly as they do now.

In SleepMonitor's constructor, the GetNameOwner lookup creates a QDBusPendingCallWatcher parented to `this` and connects `finished`. The lambda captures the watcher, calls `deleteLater()` on it and converts `*watcher` into a QDBusPendingReply. takeDelay repeats this for the logind Inhibit delay, and KeepAwake and MediaOpener follow the same pattern. MediaOpener also takes the unused watcher argument from the signal. None of the handler logic depends on the watcher itself; all it needs is the finished call. So I'm adding a small helper in its own header, `whenAnswered(pendingCall, context, handler)`, which owns the watcher, wires it to the context object and cleans it up. It hands the handler a `const QDBusPendingCall&`. Existing code can build its QDBusPendingReply<T> from that directly or call `isError()` on it.

I prefer a free function taking a context QObject over a member or base-class helper. The three classes are unrelated, and the context keeps the current guarantee that the handler never fires after the owner is destroyed. Inside SleepMonitor, `delayPending_ = false` still has to run before any early return, and the `loginOwner_.isEmpty()` guard stays in place. The QDBusPendingCallWatcher include here is probably no longer needed, but I'll leave it for now. Tests should check that each handler runs exactly once per reply, on both the error path and the success path. They should also check that destroying the owner before the reply arrives neither runs the handler nor leaks the watcher.